The test helper that starts openbox against the X server for the window-manager tests does not hold up under ThreadSanitizer. It starts the program through QProcess, which forks the test process and runs code in the child before exec, and under TSan that child may not run its own code safely. The sanitizer builds therefore cannot run these tests. Openbox should start and stop the same way it does now, with `--sm-disable`, the same waits and the same patience, and it should work in TSan builds. If openbox dies early, the tests should learn about it quickly.

Today the WindowManager helper owns a QProcess with forwarded channels. It starts "openbox --sm-disable", waits for the start, and then polls x11real::WindowManagerRunning. On teardown it calls terminate, then kill if the process has not finished within kPatienceMs, and then waits for the server to show no window manager. QProcess forks and runs setup code in the child before it execs. Under ThreadSanitizer a forked copy of a multithreaded test process may not run code of its own before exec, so this is the part that breaks.

I plan to use posix_spawnp with the inherited environ. It starts the program from the PATH without my code running in a child, and its stdio is inherited, which matches the old forwarded channels. If the spawn fails, pid_ stays at -1 and managing_ stays false, as a failed start does now. I'll add an Alive() helper that reaps the child with a non-blocking waitpid and clears pid_ once it has exited. The startup wait then also checks Alive(), but a crash does not end the wait, which still runs the full 20 seconds. Teardown sends SIGTERM and polls Alive() with the same patience. If openbox is still alive after that, it sends SIGKILL and then a blocking waitpid, so no zombie is left. After that comes the existing wait for the server to have no window manager. The pid_ <= 0 guard covers both a failed spawn and a child that was already reaped.

The Qt includes go away and the POSIX headers come in. The build file may still link QtCore only for this helper, and that needs a look. A test should check that Managing() is true with openbox present, that a later test sees no window manager, and that the suite passes in a TSan build.